The benchmarks report each composition's time as a ratio to one full-frame memcpy of the same size. Right now that memcpy baseline is measured only once per frame size and then reused. The machine is shared and its load drifts, so later benchmarks get compared against an old baseline and their ratios come out skewed. Each benchmark should be compared against a memcpy time taken under the same conditions it just ran in.

Today FrameCopySeconds keeps a static map keyed by (w, h). It times 41 memcpy calls from set.Old to set.Screen once per size, stores the median and returns that cached value from then on. ReportVsCopy probably divides each benchmark's time by this number. If the load on the host changes between the first and a later benchmark of the same size, the cached median no longer matches the conditions the later run saw. That is the skew. I will drop the cache so every call measures afresh. The comment should also say the measurement is meant to happen right after the benchmark's own run.

Measuring for every benchmark makes 41 iterations costly. I will cut the count to 15, which is still odd, so the median taken with nth_element at size/2 stays a single sample. The copy still uses the same FrameSet bitmaps as the composition, so cache warmth stays comparable. I still need to check that the callers invoke this after their timing loop. A check worth running: two benchmarks of the same size should no longer share an identical baseline.